The test suites build their expected strings and event labels by chaining `+` onto string literals, with `std::string(...)` wrappers scattered around to make it compile. This is noisy and easy to get wrong. The tests should build such text one consistent, readable way throughout the suite.

In this dialog delegate recorder, the event labels come from a literal plus `url->absoluteString()`. That works only because the right operand is a `std::string`. The not-complete case also needs a conditional that falls back to `std::string("nothing")`. Elsewhere in the suite, the same pattern builds URLs, multipart bodies and file paths, sometimes with an explicit `std::string` wrapped around the first literal so that the `+` compiles. The shared test header is gaining a variadic `cat` helper in `social_test` that appends each part in turn to one string. I want every such site to use it, so that joining text reads the same everywhere and no operand order matters.

Here I only swap the three concatenations in the recorder for `cat`. The conditional stays, because both of its branches must still have one type. The recorded text must stay exactly the same, so the existing assertions on `events` should pass unchanged and serve as the check.